A reply whose body stops before its announced Content-Length currently comes back as a successful result holding only part of the data. Truncated or overlong bodies should instead fail with a clear error, for both synchronous requests and file transfers, so callers never act on incomplete data.

Today the wire helpers judge a finished reply by its status and its encoding, but nothing compares how many bytes arrived with what the server announced. The network layer ends a body at the connection close whether or not the announced length was reached. So a peer that announces 100 bytes and then closes after 40 yields a reply that looks complete. I want a helper next to encodingRefusal that takes the reply and the byte count actually gathered. It returns an empty string when no Content-Length is announced, when the reply carries no body by definition (a HEAD operation, 204, 304), or when the counts match. Otherwise it returns "reply ended after X of its Y bytes". It needs QNetworkAccessManager for the HeadOperation check.

The callers must use it too. getReplyData should run it after the status check and turn a mismatch into a ProtocolFailure with empty data. The file I/O finishAnswer should run it only when there is an answer buffer and the status passes. Chunked framing errors are a separate concern, probably handled by the framed access manager. Tests should cover a short length on get, post and upload, and on a reply started from the caller's own plain manager. A good chunked body must still come through as "hello world".